Text conversion between stored bytes and on-screen strings currently depends on one program-wide code page. The main window sets it to Latin-1 at start, and applying a language switches it. Whether a dialog, a message or the program text comes out right therefore depends on which switch happened last, not on what the text actually is. The document's save and restore prompts, its button captions, the program lines it saves and the recovery copy should each use their own known encoding. The language's texts should follow the language's code page, and program text should follow the editor's, whatever order things happen in.

Right now the document turns bytes into strings with a single-argument `FromBytes`, and the program text with `EditorLines(editor_.Text())`. Both quietly use whatever code page `UseCodePage` last installed. The main window installs Latin-1 before any language is chosen, and `ApplyLanguage` installs the language's page when one is applied. So the save-changes question, the restore question and the Save, Discard, Cancel and Restore captions are all decoded under a page that the document never names. The same goes for the lines `ProgramLines` hands to the file writer and the lines the recovery callback captures.

I want every conversion to say which page it means. The language's texts carry their own page as `texts_.codePage`, so the strings read from `texts_.Text(...)` in `MayGiveUp` and `OfferRecovery` should be decoded with `*texts_.codePage`. The program text belongs to the editor, which probably knows its own page (`Page()`). Rather than have each caller pair `Text()` with a page, I let the editor hand over its lines directly through `Lines()`. `ProgramLines` and the lambda given to `RecoveryCopy` then both take their bytes from the editor. This keeps the conversion of program text in one place, instead of repeating `EditorLines` plus a page everywhere.

I could keep the global and just make sure it is set earlier. But a global page can only be right for one kind of text at a time. Nothing stops the language's page and the editor's page from differing, so ordering fixes would stay fragile. That is why the `UseCodePage` calls in the main window's constructor and in `ApplyLanguage` go away, and every caller passes a page explicitly. The other callers are the main window's messages and run host, the per-row language captions, and the insertion prompts with their validator.

The edge cases start with `*texts_.codePage`, a dereference: the language texts must always carry a page by the time these dialogs can appear. I still need to confirm that `ReadLanguage` always fills it in. The close prompt and the recovery offer can come up early, so this matters. File names still go through `PathText`, `PathBytes` and the single-argument `FromBytes(NewFileName)`, and I leave those as they are. Empty editors still save as an empty file, because the `IsEmpty()` check in `ProgramLines` stays.

A test should load a language whose code page differs from Latin-1 and check two things. First, the save and restore prompts and their button captions decode under that page. Second, the saved file and the recovery copy hold the editor's bytes unchanged, whatever page was in effect before. It should also show that applying a language no longer alters how program text is converted.